Ending a boost can be silently ignored. If the end request arrives while the boost is still changing state and is already marked active, nothing happens and the boost keeps running. Any end request made during a change should be honoured once that change settles.

Today endBoost defers only when st.boostChanging is set and st.boostActive is not: it sets st.endAfterStart and returns, so the start ends the boost once it is recorded. When both boostChanging and boostActive are true, the second guard returns without doing anything and without setting the flag. That is probably the state partway through a start, once the boost is marked active but before the start is fully recorded. An end that lands in that window is lost, whether it comes from the user or from the autopilot.

I am making the deferral depend on boostChanging alone, so any end during a change sets endAfterStart. The later guard then only needs to check that boostActive is set. I still need to check what else can raise boostChanging. If an end already under way raises it, a second end would now set endAfterStart, and I must confirm the flag is cleared or ignored there so no spurious end fires. Tests should cover an end while boostChanging is set, with boostActive both true and false. Each case should end the boost exactly once after the start is recorded, and an end on an idle boost should still do nothing.